The test suite still relies on Qt 5 pieces that are gone from Qt 6, so it no longer builds or passes there. The caption tests make their Windows-1256 input with `QTextCodec`. The caption reader itself no longer uses that class. The right-to-left layout check also misorders characters when Arabic letters are joined into one glyph. The tests should build and pass on Qt 6 without the compatibility module. They should keep checking the same things: caption charsets including UTF-16 in both byte orders, and that Qt draws mixed-direction text in the order ICU gives.

The caption encoding test builds its rows from one SRT text. It writes that text as UTF-8, as UTF-8 behind a byte-order mark, and as little-endian UTF-16 behind its mark. It also writes it as Windows-1256, once left for the reader to detect and once set by name. The Windows-1256 bytes come from `QTextCodec::codecForName("windows-1256")`, and the test verifies that codec exists. On Qt 6 that class lives only in Core5Compat. The reader no longer includes it: it validates UTF-8 with `av_utf8_decode` and decodes UTF-16 itself. The test should not keep the dependency alive on its own.

The file already includes `unicode/ubidi.h`, so ICU is linked. I produce the Windows-1256 bytes through `ucnv_open("windows-1256")` and `ucnv_fromUChars`. The code page is single-byte, so a buffer of twice the character count plus a little slack holds the whole text. When the converter cannot open, the error code stays failed, the conversion does nothing, and I resize to zero bytes. The row then fails plainly in the reader instead of crashing. Another option is to hard-code a byte table for the letters of the lesson, but that is harder to read and easy to get wrong.

The reader now decodes UTF-16 by hand and chooses the byte order from the mark: `\xFE\xFF` means big-endian. Today only the little-endian path is tested, and there the bytes are just a copy of `utf16()`. I add a big-endian row. It starts with `\xFE\xFF` and writes each code unit high byte first, then low byte. The row should still read with the setting "Auto", so a swapped-byte mistake in `FromUtf16` shows up at once.

The bidi check has a weak spot. It places each compared character at the midpoint of its leading and trailing `cursorToX` edges and stable-sorts by that value. Inside an Arabic ligature such as lam-alef, two characters share one glyph. Their cursor edges are then probably interpolated or the same, and the order they come out in depends on Qt's cursor handling, not on the drawing. So I take the x of the glyph each character is drawn with, from `layout.glyphRuns(i, 1)`. A character with no glyph run or no positions fails with its index in the message. Characters that share a glyph share an x. They have no order of their own on screen, so I break ties by their rank in ICU's visual map. The rank is the inverse of `map`, filled for every visual position. The comparison is then strict and a plain `std::sort` is enough. This treats a ligature as agreeing with ICU. It hides no real reordering, because glyphs at different positions are still compared by x.

One edge case to watch: `rank` is sized by `line.size()`. Indices that `map` does not cover keep rank zero. That only matters for tied characters, and probably only for characters `Compared` skips anyway. I also need `QGlyphRun` included, and `QTextCodec` dropped from the includes.

Elsewhere the port moves off other Qt 5 calls (`midRef`, `QAudioDeviceInfo`). Some expectations get version checks for Qt 6.7 header case and Qt 6.8 menu handling. What the tests pin down stays the same. Every encoding row, now including big-endian UTF-16, must produce the same cues. Detection must still name WINDOWS-1256 for invalid UTF-8. The Qt visual order must match ICU's for each mixed line.